Search currently allocates per-passage score arrays as large as the whole collection for every query. On big indexes most of that memory is never touched, and getting fresh pages costs more than the scoring itself. Queries should use memory in proportion to the matched postings and the requested k. Rankings and scores must stay exactly the same, including the order of tied scores.

Right now Index::Search allocates a score vector and a seen vector, each of size n, plus a touched list. It accumulates BM25 contributions into them term by term and then picks the top k. Postings for each term are stored in passage order, so I can merge the lists with a min-heap of (passage, list) pairs. Each passage then comes out with its complete score, and a bounded heap of k hits keeps only the best. I add a passage's contributions in term order so the floating-point sum matches the dense path exactly. Ties still break by chunk via Better.

A damaged index can have a list that goes backwards, and the merge would then give wrong results. In that case SearchMerged returns nullopt, and I keep the old code as SearchDense to fall back on. Out-of-range passage ids are skipped, the same as before. To avoid duplicating the BM25 formula, both paths share Contribution, and the query parsing produces a list of TermPostings for either path. Tests should check that merged and dense results are identical, including ties, that k is larger than the number of matches, that repeated terms count once, and that an out-of-order list still returns the dense result.